A filter whose kept ASCII characters are scattered, such as one that keeps everything except punctuation, produces too many separate ranges. It then drops the SSE2 block path and judges each character one at a time, so common filters like this run much slower on large texts than filters with a few contiguous ranges. I want these scattered sets to stay on the block path wherever the processor can support it. Results must stay exactly the same as the per-character path, and builds or machines without that support must keep working as they do today.

Right now the filter turns the ASCII part of keptUnit_ into keptRanges_. In keptBytes, every range costs a subtract, a saturating subtract and a compare on each packed 16-byte group. Once there are more than kMostKeptRanges ranges, the constructor clears keptRanges_ and sets judgeBlocks_ to false. That blocks the later "alike" step, which would let blocks carry units above ASCII, and it sends the whole filter down the slower path. A set like "all but punctuation" splits ASCII into many short runs, so it always lands on that fallback.

I don't want to raise kMostKeptRanges, because the range loop grows linearly with the number of ranges. Instead I'll look up membership for any byte below 0x80 with two byte shuffles. A 16-byte table, nibbleRows_, has one row per value of the low four bits. Each row holds one bit for each value of the high four bits, built from keptUnit_[unit] << (unit >> 4). The first shuffle uses the low nibble to pick the row. The second shuffle uses the high nibble to pick a single-bit mask from a constant whose entries 8 through 15 are zero. ANDing the two, comparing against zero and inverting the result gives the membership lanes. The cost is fixed no matter how scattered the set is, and the result ORs into the existing ranges. The high-nibble shift is a 16-bit shift, so bits leak in from the neighbouring byte, but the 0x0F mask removes them.

The edge cases come from the packing. _mm_packus_epi16 saturates units from 0x100 up to 0xFF, and units 0x80 to 0xFF pass through unchanged. For every byte with its top bit set, the column mask is zero, so the nibble lookup reports "not kept". Those bytes then fall to the {0x80, 0xFF} range, which is pushed only when highKept holds and every unit above ASCII is judged alike. Since keptRanges_ is empty after the clear, that push is always allowed. I'll still add byNibbles_ to the condition so the intent is explicit. The table indices are always below 0x80, and a shift of at most 7 fits in a uint8_t.

The byte shuffle is SSSE3, and the build is probably only guaranteed SSE2. So the helper gets target("ssse3"), and it is only reached when __builtin_cpu_supports("ssse3") says so, through shufflesBytes(). judgeBlocks_ and byNibbles_ are both set from that check. On a machine without SSSE3, or in a build without __SSE2__, shufflesBytes() returns false and the filter behaves exactly as before, with judgeBlocks_ false. The header include for the shuffle goes next to emmintrin.h inside the same guard.

The blocks routine loads rows once before the lambda, even when byNibbles_ is false. That is harmless because the table is all zeros then and the result is unused. Calling the target-attributed function from code compiled without SSSE3 is only legal under the runtime check, so every call has to stay behind the byNibbles_ test. I also still need to look at the callers to confirm that nothing else reads keptRanges_ assuming judgeBlocks_ implies ranges only.

A test should build filters with many scattered kept ASCII units, for example everything but punctuation, with members above ASCII both kept and not kept. It should compare the block result against a per-unit reference over every unit from 0 to 0xFFFF. Text lengths should cross the 16-unit group boundaries, and the test should include units at 0x7F, 0x80, 0xFF and 0x100 to pin down the saturation and top-bit handling. If the per-character path can be forced, the test should also check that both paths agree.